The traffic-net tests check the listing parser and the tactical-call rules by calling those helpers directly, in a separate test apart from how an operator actually meets them. That ties the suite to internal helper names and signatures and says nothing about what an operator sees when a listing or tactical answer is refused. The same edge cases should instead be covered through the real entry and popup paths, so the tests describe visible behaviour: which answers are refused and what message appears. The helpers should then be free to change or become private.

Today ListingsTextsAndTacticalRules calls parseListing and tacticalRefusal directly. It turns each parsed listing into a compact string of count, precedence and destination, or "-" when parsing fails, and checks the 40 versus 41 character limit on the destination. It then checks a table of tactical calls for refusal, plus the 40 versus 41 'E' limit. Nothing in it goes through the session, the dialogs or the popup, so it shows nothing of the message an operator gets or of what state is left afterwards.

The behaviour-level tests already cover much of this ground. EntriesAndAnswersToTheirEffects feeds entries and answers and records the effect. TacticalCallsAndRelaysFromThePopup drives mnuPopUpTactical_Click with answers and gathers net.seen(). I want to move the edge cases into those two tests and delete the direct one. That way the suite no longer depends on these helpers being reachable, and every refusal is checked together with its wording.

For listings I add a T1 run whose answers include the malformed forms "00 P", "P2", "2 2 P" and "123 R", then a 41-character destination, then two forms that should be accepted, " 12   routine  " and "99 e". A second run has "priorit" followed by a listing with a 40-character destination. Each run ends on an answer that is read last, so the recorded result shows which answer stands. The comment "the last one read stands" says this. I drop cases such as "0", "welfare x y" and the empty string here; they are probably covered elsewhere, but I should check that before relying on it.

For the popup, the loop now runs through refused tacticals first: "?EOC", "AB1", "N 1 X", and 41 'E's. It then tries the accepted "ABC1" and 40 'E's, and finally the existing "eoc", "A1B", "E 1", "shelter 1". Because some answers are now std::string values built at run time, the loop variable has to become a const std::string& over Lines rather than const char*. I assume net.popup accepts a string; that needs a look.

The concatenated got, and the recorded expectations for the entry cases, have to be extended with the new refusal messages and effects. The tests should pin that each malformed listing and each refused tactical is reported with its message. They should also pin the exact boundary: 40 characters are accepted and 41 are refused, for both the destination and the tactical call. Finally, accepted answers still take effect after a refusal.